The player can only play .mjpg recordings, but we also want it to open and play .mp4 recordings. Those need the same FFmpeg decoding and frame-to-picture conversion that the network video source already does. Today that conversion, with its full-range and BT.709 colour handling, its bottom-up 24-bit BGR output and its picture-size check, is private to the network source, and the size limit sits under the sources code. The player should decode and show MP4 frames that look exactly like what the live source shows, without a second copy of that logic.

Right now this file keeps everything FFmpeg-related to itself inside an anonymous namespace. A small FreedThroughPointerTraits template wraps the free functions that take an owner's pointer and null it (avformat_close_input, avcodec_free_context, av_packet_free, av_frame_free), and separate traits cover av_parser_close and sws_freeContext. These feed ScopedHandle aliases. Below them, WithoutRange maps the YUVJ420P/422P/444P formats to their limited-range names and sets a fullRange flag, and PictureConverter turns a decoded AVFrame into a Picture. It turns down frames with non-positive dimensions or ones PictureSizeRefusal objects to. It gets a cached swscale context targeting BGR24, re-applies colour details only when the scaler pointer, range or colorspace changes, and writes bottom-up by starting at the last row with a negative stride.

The player now needs all of this. An .mp4 reader has to own format and codec contexts, packets and frames, and turn decoded frames into the same bottom-up BGR Picture the rest of the app draws. Because everything sits in an anonymous namespace in a sources file, nothing else can use it. Copying it into the player would make two converters that could drift apart on range or colorspace handling, and that is exactly the kind of difference that shows up as washed-out or oversaturated colour in one view only.

I could let the player include something from sources/, but that makes the player depend on the capture side for what is really a general utility. The cleaner option is to move the owner wrappers into one common header and the converter, with WithoutRange, into another. Then both this source and the MP4 reader include them. The picture size limit gets the same move, from sources/ to common/, because the converter depends on it and the player now depends on the converter. Every other file that includes the old path, including the picture-limit source itself and the other network sources, needs its include updated. I also need to check the build files so the moved headers and the libswscale dependency still get picked up. This file no longer includes libswscale itself, since the scaler now lives entirely in the shared header. ScopedDictionary and the codec label and "Receiving" text stay here because only this source uses them.

The move has to keep behaviour exactly as it is. I must keep the Release-then-Reset pattern around sws_getCachedContext. That call may free the old context and return a new one, or return null, and the owner must never hold a freed pointer. The configured_ comparison is what forces colour details to be re-applied when the cache hands back a different context, so it must survive. The converter's class state stays per instance, so the live source and the player each keep their own scaler.

Edge cases stay the same. A frame already tagged AVCOL_RANGE_JPEG keeps full range even when its format is not a YUVJ one. Only BT.709 picks the 709 coefficients, and everything else falls back to the default. Widths whose BGR rows are not a multiple of 4 bytes rely on Picture::Stride for padding, and the negative stride must start from row height-1 of that padded buffer.

A test for the shared converter should pin down a few things. A full-range YUVJ420P frame and a limited-range YUV420P frame with the same sample values should give the expected different BGR values. Row order should be bottom-up. An odd width should come out padded, with the right byte count. A frame with zero size, or one PictureSizeRefusal rejects, should return false and leave the result unusable. Probably I should also cover two conversions in a row with a change of colorspace, to show the details are re-applied.